The Worker starts two detached threads, but only lane 0 ever gets jobs. Lane 1 is kept for a possible future split of work, so its thread sits idle for the life of the process. Collapse this to one queue served by one thread, keeping the current behaviour: jobs run in posting order, and a job that throws is discarded.

Today the constructor detaches one thread per entry in lanes[2], and each thread runs the static serve(Lane&). post always picks lanes[0], so the second thread only ever blocks on its condition variable. The header comment says lane 1 is kept so a second class of work can be split off later without a new thread model. Nothing posts to it, so it costs a thread and adds indirection for nothing. I'd rather remove it than keep it as a hypothetical. If a second class of work ever arrives, adding a queue then is cheap.

I'll move the mutex, condition variable and deque straight onto Worker and make serve a non-static member that captures this. Worker is never destroyed, so the detached thread holding this stays valid. The order of jobs and the try/catch that discards a throwing or empty job stay as they are. The header comments need to drop "lanes" and "threads", and the test names and comments that mention a lane need renaming. The existing tests for posting order, throwing jobs, and jobs posted from inside a job should already cover this.